Several test files and a source file no longer match the project's clang-format style. Long calls are wrapped by hand, continuation lines are aligned inconsistently, and some includes are out of alphabetical order. Reformat this test file, and the related files, so the formatter produces no further changes. This keeps future diffs limited to real edits and lets a format check pass. Behaviour must stay exactly the same.

This test file has two statements that the formatter would lay out differently. The first is the runBatch call in the route test, whose argument list is hand-wrapped across several lines. The second is a QCOMPARE on the pasted section's fields that runs past the column limit on a single line. The formatter wants the runBatch arguments to start on a new line after the open paren, with the string list kept whole. It wants the QCOMPARE's second argument moved to a continuation line aligned under the first. I apply the formatter's output and do no hand-tuning of my own.

Nothing semantic moves. The option strings, the lambda that puts the CSV header in front of kLowRoute, and the expected list {"A", "2", "1000", "", "100"} all stay as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that re-running clang-format over this file and the sibling files (other tests, and the screen source with its include order) leaves them untouched.